Keyframes in the current sequence can't be navigated or removed one at a time from the movie view. Users want to jump to the previous or next keyframe and delete the one at the current frame. Keyframe displays should also stay right when sequences change somewhere other than the view.

The movie view already records and tracks into sequences (ToggleRecording, ToggleTracking, IsTracking). The video command table routes commands by id to those actions. Nothing lets the user step between the current sequence's keyframes or drop a single one, so I'm adding GoToKeyframe(direction) and DeleteKeyframeHere to the view. Previous and next map to -1 and 1, and all three commands are enabled only while a video is loaded. Past the last keyframe, or before the first, GoToKeyframe does nothing and does not wrap. DeleteKeyframeHere is a no-op when the current frame has no keyframe.

A side keyframe list and a strip on the control bar can edit sequences outside the view. The view interface therefore gains two virtuals with empty defaults: EndKeyframeRuns, which ends a recording or tracking run and keeps what it stored, and RedrawHotspot, which repaints after outside edits. The movie view overrides both, since a live run writing into a sequence someone else is editing would conflict. Tests should check the navigation boundaries, deleting on a frame with and without a keyframe, and that the commands are disabled with no video.